The splash draws its texts from pictures made at build time. Those pictures are wrong when the screen's pixel ratio differs from the build's, when a label's text changes, or when the theme's text colour differs. In each case the splash should draw the text itself.

Today this file lists the build's splash pictures as a plain array, `SplashPictures`, with a separate `SplashPictureCount` of 2. The build variant without pictures has to fake an array with `{nullptr}` and a count of 0, because a C++ array cannot be empty. Any loop over the pictures has to keep the two values in step by hand. I am reworking `PicturedLabel` so a picture is used only while it still fits: the same device-pixel size and the same text. That makes this a good moment to clean up the list. A `std::span` carries its own length, and a default-constructed span is simply empty. That removes the fake entry and the count together. I keep the real array in an anonymous namespace and expose only the span. The header comment should stop promising pictures at 96 dpi.

`pictures.h` needs `<span>` and the new extern declaration. Every caller that reads `SplashPictureCount` has to iterate the span instead, and each one still needs a look. The span is built from a constant array of addresses, so it probably has no static-initialisation-order problem, but that is worth confirming. The new test sets a palette with white `WindowText`. It then checks that the pictured splash's `versionLabel` takes that colour and that a grab of the pictured splash matches a grab of the live one. It restores the palette before comparing, so a failure does not leak into other tests.